Listing a parsed file's functions should not have to walk through the function records themselves. Today the file record holds a function count and a pointer to the first function, and each function record begins with a pointer to the next one. Any pass over the functions therefore reads every record in turn, possibly in different arena chunks, and each function pays for an extra pointer. The writer also has to go back and patch records it has already written. I want the functions listed in written order without touching their records, and I want the records to hold only what the text holds.

Right now the file record starts with two fixed fields, a 64-bit function count at kFunctionCountAt and a first-function pointer at kFirstFunctionAt, and the header text follows at kFileFixed. Each function record starts with a next pointer at kNextAt, followed by the instruction, statement and parameter counts. TreeWriter::add_function links a new function in one of two ways. If last_function_ is null it writes into the file record's first slot. Otherwise it writes into the previous function's next slot. Either way it then rewrites the count in the file record. FileRef::Functions::for_each follows FunctionRef::next() from one record to the next, so reaching the n-th function means reading every record before it.

The links exist only so the functions can be enumerated. The writer already knows every function pointer at the moment add_function runs, so I can keep them in a plain vector beside the arena. TreeWriter's functions_ becomes that vector and add_function simply pushes onto it. finish() moves it into ParsedFile along with the arena and the file record, and ParsedFile::root() hands FileRef the vector's data pointer and its size. FileRef::functions() then becomes an inline accessor, and for_each indexes into the array. I prefer this to keeping the chain and caching a list on the side. That would leave dead bytes in every record and the back-patching in place. Removing the links means add_function no longer touches a record already written, which fits the header comment's claim that what a parse writes never changes afterwards.

With the links gone, the file record is just the header. file_header reserves room for measure.size, stores the record at file_ itself and finishes it at file_ + measure.size, and FileRef::header() reads from at_ directly. The function record loses kNextAt, so kInstructionsAt becomes 0 and the later offsets shift down by one pointer. Anything that reads counts through these constants follows along. FunctionRef::next() has to go, and so does its use in for_each. I still need to search the rest of the project for any direct use of next(), the old FileRef constructor or the two-argument ParsedFile constructor, and for anything else that assumed the old offsets. TreeWriter's last_function_ member and its integer counter in the header also need to change. The layout comment at the top of the header should describe the new arrangement.

For the edge cases, a file with no functions produces an empty vector whose data() may be null, but the count is 0 so for_each never dereferences it. Moving the vector keeps its buffer, so FileRef values built from a ParsedFile stay valid as long as that ParsedFile, or whatever it is moved into, still owns the buffer. That seems to be the same lifetime rule the arena pointers already follow, though I should confirm it. A FileRef must not outlive its ParsedFile, and that was already true. The functions' written order is the push order, which matches the old chain order.

Memory now splits between the arena and a separate vector, but that is one pointer per function either way. The gain is that enumerating the functions no longer faults in each record, and indexed access becomes possible later if it is wanted.

Tests should cover these points. Functions come back from for_each in written order, and size() matches the number added. A file with zero functions iterates nothing. The header still round-trips its version, target and address size. Functions whose records land in different arena chunks are all reached. Each function's counts, name and body read back correctly at the new offsets.